The system settings file accepts numbers that the devices and engine cannot use. Only the MIDI input channel, buffer size and PPQ are checked when read. A root note, pitch-bend range, send level, bit depth or similar setting that is out of range, negative, or far beyond an int goes straight into the engine. Some keys are also written as unsigned numbers, so a negative value is saved as a huge one and does not read back as it was. Every numeric setting should be held to a range when read and when written, and bad values should be reported.

Today only three keys go through ReadIntWithin, each with its own pair of bounds: MidiInputChannel, BufferSize and Ppq. Every other integer key is read through ReadInt, which hands the text to LocalFileMng::readXmlInt unchecked. That covers MidiRootNote, PitchBendRange, PitchBendMode, BeatIndicator, both bit depths, the input and record configurations, the three input sends, PhantomPower and LineOutLevel. On the way out, WriteUnsigned casts to std::uint32_t, so a negative member value is written as something like 4294967295. What readXmlInt makes of that is unclear; it may clamp it to the largest int, which would quietly become a valid-looking but wrong value. Reading and writing can therefore disagree, and a bad number in memory keeps its badness in the file.

I want one notion of a range per key, used in both directions. A small Range struct with low, high and a Holds check can replace the loose constants. Then ReadIntWithin takes a Range, and a matching WriteIntWithin writes the value if the range holds it and the key's default otherwise. That way whatever is written reads back as written. Bit depths are not a span but a set, 16 and 24, so they get their own reader and writer against a small list. I could instead clamp out-of-range values to the nearest bound. But a root note of 500 is not meaningfully 127, and the existing SampleRate and DataFolderPath handling already falls back to the default and reports it. Staying with that keeps one behaviour.

Parsing has to be wide. If I parse the text with strtoll into a long long and compare that against the range, 4294967295 is plainly outside 0..16 rather than being folded into int first. For the same reason I stop going through the readXml helpers for these keys. A KeyText helper returns the element's text, or nothing when the key is missing or only blanks, and nothing means the default. Once I have that, ReadInt, ReadFloat, ReadBool and ReadString can all use it, so the keys agree on what an empty element means. ReadBool compares against kTrueText.

Edge cases: the keys that were written unsigned all get ranges that start at 0 or above, so any value they validly hold prints identically as signed, and old files read the same. PhantomPower and LineOutLevel have no known upper limit, so I give them a range of 0 to the int maximum; that still refuses negatives and the 32-bit wrap. Non-numeric text parses as 0 under strtoll, which falls back for BufferSize and Ppq but is accepted where 0 is legal. The report prints the parsed number, not the raw text. SendClock and MidiClockOut stay plain WriteInt, and the MIDI enable and out-mode keys stay plain ReadInt; I leave those for now.

Nothing else in the file needs to change beyond the includes: cstdint goes, and cstdlib, limits, optional, string_view and iterator come in. The call sites in ReadXml and WriteXml switch to the range constants. Whether other code relies on readXmlInt's old treatment of these keys probably deserves a quick look.

Tests should pin the round trip. Set an out-of-range member such as a root note of -1, write, and expect the default in the file with no 4294967295. A file holding 4294967295 for MidiInputChannel should read as the default and be reported. An empty element should give the default. A bit depth of 20 should be refused while 24 is kept. And an existing file with in-range unsigned keys should read exactly as before.